A file can only be opened for reading, or for writing with its contents erased. Some files, such as a log that successive runs keep writing to, need each write to go at the end while what is already there stays intact. Add an opening mode for this, creating the file if it does not exist.

Today Archivo::Abre picks its open flags with a ternary. Modo::Lectura gets O_RDONLY, and every other mode gets O_WRONLY | O_CREAT | O_TRUNC, all combined with O_CLOEXEC. That works while the enum has only two values. Once Modo gains Agregar, the ternary would quietly treat it like Escritura and truncate the file, which is exactly what appending must not do. So I am replacing the ternary with a switch over all three modes. Agregar maps to O_WRONLY | O_CREAT | O_APPEND. I use O_APPEND rather than seeking to the end, because the kernel then places every write at the current end, even if another process appended in the meantime.

The switch has no default case, so the compiler can warn if a future mode is left out. The existing 0660 permissions and the retry loop around ::open stay as they are. Other files add a comment to the enum describing Agregar, and their new log-related code is probably what will open files this way.

A test should check four things. Opening a missing file in Agregar creates it. Opening an existing file keeps its earlier bytes and adds new ones after them. Escritura still empties the file. The programmed error for Operacion::Abrir should still throw before any open happens.